The window layout table is shared by the Qt and Win32 front ends, but it covers only part of the window. The page control and its four tabs are kept in separate structures outside the rows. Edit fields name their calculator field only by string convention, and each front end works out start texts and special cases on its own. That lets the two windows drift apart. I want the layout to describe the whole window as one ordered list that both front ends can build from and apply directly: pages, field links, start texts, which pages show the single-dose heading, and which labels fit their caption exactly.

Right now the header names the window's fixed controls through rows of `ControlRow`. Those rows carry a name, a parent, a position, a kind, text and look. The page control lives outside them as `kPageControl`, a `PageControlPlace` holding x, y, w, h and tabHeight, and the tabs live in `kPages` as name and caption pairs. So each front end has to pull the page control from a second source and slot it in by hand "between GroupBox3 and the radio buttons". Nothing in a row says which calculator field an edit belongs to. Both windows probably derive that from the name "EditNN" separately, and they probably set start texts separately too.

My plan is to make the page control and its pages ordinary rows. `Kind` gains `PageControl` and `Page`. In `headerRows`, `RzPageControl1` goes between Label11 and the radio buttons. Its four TabSheets follow it in tab order, each with its caption as the row text and its parent set to the page control. Row order then becomes creation order, and the z-order rule falls out of it. Only `kTabHeight` stays a separate constant, and the page rows use it as their y. A page also needs to say whether the single-dose heading shows while it is open. That is true for the first two pages only, so I add a `heading` flag. The controls it toggles are listed in `kHeadingControls`: GroupBox3 and Image1.

For fields, I could keep a parallel table mapping names to fields. That would just be another thing to keep in sync. Instead, `ControlRow` gets a constexpr constructor that computes `field` from the name whenever the kind is Edit, using a constexpr `fieldNamed`. Adding a constructor removes aggregate initialisation. That is why the page rows are built through a small helper that copies a row and sets `heading`, rather than using a designated initialiser. The edge cases in `fieldNamed` need care. A bare "Edit" returns Field(0). So does any name with a non-digit suffix, and so does any number that reaches `kFieldCount`, which means "Edit150" maps to nothing instead of overflowing. A static_assert pins Edit26 and Label4. Non-edit rows always get Field(0), so a label can never claim a field.

On top of that, `windowRows()` concatenates header, plan, phosphate, calculator and info rows once into a static vector. `pageRows()` slices the contiguous Page run out of the header. `setStartTexts(Form&)` walks every row that has a field and seeds the form through `setInitial`. Input looks go through `designDecimal` with the form's separator, so "0,6" and "0.6" both come out right. No handler runs. The info tab's labels size to their caption exactly, so a link reacts only over its text. That becomes `fitsCaptionExactly`, keyed on the parent being TabSheet8, instead of a special case inside each front end.

The look colours move into a shared looks header as well. The Qt styling then reads `layout::kFrame`, `kRaisedEdge`, `kBoxFrame` and the window colours instead of its own QColors. The Win32 side has to stop using `kPageControl` and `kPages` and build from `windowRows()`, and its page and heading handling still needs a look. Any code that aggregate-initialises `ControlRow` with designated fields needs checking too.

Tests should cover several things. `fieldNamed` needs to handle the boundary cases: "Edit", "Edit0", the last valid index, `kFieldCount` itself and a non-digit suffix. `pageRows()` should return exactly four pages in tab order with the right headings. In `windowRows()`, the page control should come after GroupBox3 and before RzRadioButton1. Finally, `setStartTexts` should give an Input field its localized decimal under both separators, and leave result fields with their literal text.